Some source lines in this tool run past the project's line-length limit. Examples are the record-type help line in print_help, the unknown-type usage message and the payload-too-big failure in run_pack. The code should be brought into line with the formatting rules the rest of the project is moving to. Output, messages and behaviour must stay exactly the same. This keeps diffs and reviews clean and lets the formatter run without churn.

Three statements in this file are wider than the configured column limit. One is the help loop that writes each record type's padded name, hex32 magic and limit_text. Another is the report_usage call for an unknown --type, which quotes the name and lists record_type_names(). The last is the report_failure call that says how many bytes are too much for a record type. The fix is purely a matter of layout. I break each expression at an operator or between arguments, so the stream insertions and string concatenations keep the same operands in the same order. The text printed is then the same as before. I won't restructure these into helper variables or shorter messages. That would change more than formatting, and the other files in this sweep get the same treatment: long report_failure arguments are moved to their own continuation line, operators are wrapped, and include ordering and brace placement are adjusted.

The formatter's own choices should decide where the breaks go. If I place them by hand, the next automatic run would rewrite them. The one thing to check is that no string literal gets split or altered, so messages like "unknown type '" and " bytes are too much for a " survive as they are. No new test is needed beyond the existing ones. Any test that checks the help text or the pack error messages should still pass unchanged, and that confirms the reflow is behaviour-neutral.